When the operator presses OK in the Expand Setting dialog, the main window runs its own follow-up: it builds the new grid, reads the new expand table and restarts acquisition. If that read fails, for example because the tester stops answering, nothing tells the operator. The window should show a clear "expand apply failed" message, and it should not restart the station on the half-applied setting.

After the dialog's OK rewrites page 249 and the dialog accepts, the window reads the new expand table from the tester, and a failure in that read passes silently. The acquisition loop does no memory reads of its own, so the next 0x23 after OK is always the window's table read. That makes the failure easy to inject in a test with the tester's control line "fail 0x23 1 noanswer". I want this failure reported through the same messageShown signal the window already uses, with the TextId::ExpandApplyFailed text. It should not be a dialog-side message, because the dialog has already closed by then. The window should also give up the apply step rather than restart on a table it never got.

The test follows the same steps as the other tests in this class. It waits for Acquiring, triggers command::ExpandSetting, finds the CExpandDlg child and waits until it is no longer busy. It then arms the failure and calls accept(). It checks that exactly one message is shown and that the text matches the English string. It also checks that the tester's status still reports restarts=0, so a failed apply never leads to a restart. The window needs to emit the message on this path, and the text table needs the new ExpandApplyFailed entry.